The soundtrack comes out quieter than it should. The level is set only from the single loudest sample, so a few transients hold the whole mix down. The retry after encoding only ever turns the level down when the decoded audio clips. It never corrects a result that the encoder has left too quiet or pushed close to full scale.

I want a fuller, consistent level with a decoded peak that reliably lands just under full scale. I also want the whole generate-and-verify pipeline to run on a small, already-loaded test score. Today it insists on the demo's eight-part, twelve-track, keyboard-heavy layout.

Right now `generate` loads the score and renders it. It fades the end and normalises the loudest sample to -1.0 dBFS, then checks for silent stretches. `encode_checked` then encodes and decodes up to four times. Each time the decoded audio clips, it scales everything by a fixed 0.97 and tries again, and after the last attempt it fails with "still clips after lowering the level". `check_sync_file` always demands at least `MIN_TRACKS` tracks. It always replays part 5 to check that each keyboard track is busy for `kKeyboardBusy` of the samples and holds only keys from `KEYBOARD_LOW` to `KEYBOARD_HIGH`.

The loudness problem has two causes. Peak-only normalisation lets rare transients set the level for the entire piece. Vorbis also moves the peak by up to about a decibel in either direction, so even a good pre-encode level can decode too hot or too quiet. A fixed downward step cannot fix a result that is too quiet, and it converges slowly when the result is too loud. I'll process the levels in this order: remove DC, limit so that everything but the loudest 0.1 % is raised to -3 dB with a -1.2 dB ceiling, fade, and normalise to -1.3 dB. The gains multiply into `report.gain`. The encode loop then accepts a decoded peak between -1.6 and -0.8 dBFS with no clipped samples. Outside that band it scales by the exact dB difference from an aim of -1.1, which should usually land in one step. The level helpers no longer belong in the Ogg module. `normalise` and `fade_out` move out of `music_ogg` into a `music_levels` header beside the new `remove_dc` and `limit`, and the ogg_encode header comments drop "levels".

The loop needs a sensible exit. If all attempts end slightly below the band without clipping, I accept the result, because quiet is harmless and loud is not. Only a result above -0.8 or one with clipped samples fails, and the error now names the threshold. One thing to check is what `measure` reports as `peak_db` for near-silent audio. An infinite or huge step would be bad, although the demo's silence check should normally catch that first.

For test scores I'll add a `generate_score` that takes a loaded score and an `Options` struct with `demo_checks` defaulting to true. `generate` becomes a thin wrapper that passes the default. The start clock moves into `generate_score` so the timing still covers the work. With `demo_checks` off, the silence check, the `MIN_TRACKS` check and the part 5 keyboard replay are skipped. That matters beyond the track count: `score.sections[kKeyboardPart - 1]` would index past the end for a score with fewer than five sections. I'll pull the keyboard replay out into a function that returns a message, or an empty string, so `check_sync_file` can just call `fail` with it. The length, event count, ordering, no-events-after-the-end and no-key-left-down checks stay unconditional, as the header promises. I'll also reject a score with no tracks or no sections up front, since the rest of the pipeline assumes both exist.

Once encoding succeeds, the rendered audio is no longer needed. Resetting it frees roughly 100 MB before the sync work. This is cheap and helps when a test runs several scores.

Tests should cover several cases. A tiny two-track, one-section score with `demo_checks` off should generate and pass the round-trip checks. The decoded peak of a real render should land in the band. The reported gain should equal the product of the limiter, normaliser and any encode corrections. A score with no sections should fail with the new message. The default path should still enforce the twelve tracks and the part 5 keyboard coverage with the same messages as before.